« Lire la sélection » does not reliably read the same part twice. Once a part has been read, the box is left with whatever the highlight last covered. Pressing the command again then reads that, not the part the learner chose. The learner has to select the part again after every listen, which defeats repeated practice. Likewise, opening a correction only changes the file field: the text in the box is still the old one, and a reading under way carries on with it. The command can also be chosen while a stopped reading still waits for its sound. A part should be read again whole until the learner picks another one or opens a new correction.

Today `lireSelection_Click` looks at Text2's cursor each time. With a selection it reads from `selectionStart` to `selectionEnd`; without one it reads from the caret with `std::numeric_limits<size_t>::max()` as the end. During a reading, `showRead` keeps the cursor as a selection from `m_highlightStart` to the character just reached. So when the reading ends, the selection is whatever the highlight last covered, and that is probably not the whole part. The next press reads that leftover instead of what the learner picked. The command's guard only asks whether Command1 is visible and enabled. It never asks `m_run.isRunning()`, so a stopped reading that is still finishing its sound does not block it.

I want the window to remember the part the last reading covered, along with the anchor and position of the selection it left behind. While Text2's cursor still has exactly that anchor and position, the learner has not touched it, and the same `from`/`to` is read again. Once either differs, I rebuild the part from the cursor. The end is the selection end, or `m_correctionLength` when there is no selection, clamped with `std::min`. That clamp replaces the max-size sentinel.

I could re-read the selection and simply fix it up at the end of each reading. But comparing anchor and position is the only cheap way to tell "left as the reading left it" from "changed by the user". Comparing the selected text would not work, because an identical selection elsewhere would match.

The part has to be settled at the reading's end, not at its start. `startHighlightAt` resets the remembered anchor and position to -1 so nothing matches mid-reading, and it marks that a reading is settling. `backAtRest`, which already runs once Read can be pressed again, then calls a new `leaveThePartRead`. For a part, that reselects the whole `from`..`to` range and records the resulting cursor. For Read of the whole text (`wholeText`), the highlight stays as it ended and is only recorded, so a press right afterwards still reads the whole text.

To select a range without duplicating `showRead`'s clamping and layout caching, I split that code into `selectCharacters(from, to)` and let `showRead` call it. The work of dropping glyphs for the paragraph left behind stays in `showRead`. The "Command1 visible and enabled" test now appears in `lireSelection_Click`, `backAtRest` and `updateReadActions`, so it becomes one `readingMayStart` that also checks `m_run.isRunning()`.

Opening a correction changes too. `showCorrection` now puts the caret at the start and records the whole text as the part, so after an open the command reads from the top. `openCorrection` shows the file at once when a reading may start. Otherwise it stops the run and sets a flag, and `backAtRest` shows the file once the stopped reading is over. I use that flag rather than opening mid-sound, because the current reading belongs to the old text.

The edge cases I care about are these: the learner moving the caret without selecting, a selection that reaches past the text, a stop before the end, and opening during a reading. A test should read a chosen part, check that it is selected whole at rest, and press again to confirm the same range is read. It should then change the selection and confirm the new range, open another correction and confirm reading restarts at its start. It should also check that the command stays disabled while a stopped reading finishes.